The model-based stress test never drives control operations (create, erase, note write) through a device fault or a failing pool allocation. Today only host reads and writes are exercised that way. We want the random operation mix to also hit these control paths under armed faults, so we learn whether a failed control operation leaves the medium and driver consistent.

This file maps each OpKind to a printable name through the names array in KindName, indexed by the enum value, and assigns the random-selection weights through WEIGHTS, an array sized by OpKind::Count. The enum is gaining a new kind before Count. So both tables need one more entry in the same position, or the name lookup reads past the array's initialised contents and the weight table gives the new kind a zero weight. I am putting "faulty-control" after "pool-short-read" to match the enum order, and giving it weight 3, the same as FaultyWrite, so it comes up about as often as the existing fault kinds without crowding out plain host I/O.

The real work sits elsewhere. The stack under test arms a fault and keeps a copy of the model from before the operation. Create and erase then disarm, and they accept a failure other than the expected locked-medium or wrong-key status only when a fault was armed, judging the medium to be either the old state or the new one. Here I only need the tables to stay aligned with the enum. A test should pin down that every OpKind below Count has a name and a nonzero weight.